A statement run for a chosen workplace ("İşyeri Kodu" / "İşyeri Adı") only puts that workplace's name in the report heading. The figures are still the whole company's. That misleads anyone reading a branch report. The figures should come from that workplace's own ledger lines. If the ledger does not record workplaces, the heading should say the figures are company-wide.

An income statement run after year-end closing also picks up the closing vouchers ("Kapanış Fişi"), which zero out the result accounts. Users need a "Kapanış Fişi" row that takes "Dahil" or "Hariç". By default, only a balance sheet should include the closing vouchers.

Today `Parametreleri_Hazirla` reads the period, levels and options from the filter grid. Workplace handling lives in `Isyeri_Filtresi`, which returns only a name. It walks the "İşyeri Kodu" / "İşyeri Adı" rows, skips "Hepsi", looks each value up in ISYERITANIM and keeps the last match's `Isyeri_Adi`. It gives up early when the company has fewer than two workplaces. Nothing in it reaches the ledger, so the branch in the heading and the numbers under it disagree. Closing vouchers have no setting at all, so the ledger sums are probably taken over every voucher type.

I'll turn the lookup into `Chosen_Workplace`, which returns both the trimmed `Isyeri_Kodu` and the name. That way `RunParameters` can carry a `workplace_code` for the ledger condition as well as a `workplace_name` for the heading. The "later row overrides" rule and the under-two-workplaces rule stay. I'll also treat an empty value like "Hepsi". When no workplace row holds a real choice, I return before opening ISYERITANIM at all, which saves a query on the common run.

A workplace code only helps if MUHFISHAR has an `Isyeri_Kodu` column. Older ledgers may not. I'll probe with `SELECT * ... WHERE 1=0` and check the field in `Ledger_Has_Workplace`. When the column is missing, the code stays empty and the figures remain company-wide. The heading must then say so rather than print the branch name. That wording goes through a separate heading helper, which I need to check exists and reads "Tüm şirket (defterde işyeri bilgisi yok)".

For closing vouchers, the default follows the kind: included for a balance sheet, left out otherwise. An explicit "Kapanış Fişi" value overrides the default, and only "Dahil" counts as including them. Excluding them adds an `Islem_Tipi<>` predicate to every ledger query, which probably costs the covering index. So when the default or the user says "leave them out", I first check for any closing voucher in that year with one `TOP 1` seek in `Ledger_Has_Closing_Vouchers`. If there is none, I keep `closing_vouchers` true, since the result is the same and faster. I'll also load the natural sides of the accounts here from the program folder, because the row-sum code now relies on them.

Elsewhere, `Ledger_Condition` must append the workplace and voucher-type predicates, and the row sums must honour them. Every caller of `Isyeri_Filtresi` has to read `p.workplace_name` instead. The header's doc comments need rewriting to cover the closing-voucher row, the workplace and the natural sides.

Tests should pin down several things:
- A single workplace yields no name and no code.
- A second workplace chosen by name wins over an earlier code row and gives code "02".
- The condition then ends with the workplace predicate.
- An income statement keeps closing vouchers when the year has none, and drops them with the `Islem_Tipi` predicate once one is inserted.
- Dropping the `Isyeri_Kodu` column yields the company-wide heading and no workplace predicate.

Against the demo company, a run for workplace "02" should match that workplace's own ledger sums.